The residuals window and the diagram window each build their own "save picture" dialog, line for line the same: the caption, the PNG/SVG filters, a default suffix that follows the chosen filter, and a proposed file name. Two copies will drift apart. Both windows should share one way of asking where to save a picture, with the same behaviour as today.

Today TfmResiduals::saveClicked and TfmDiagram::saveClicked each set up a non-native QFileDialog named SaveDiagramDialog. Each uses the kDiagramSaveCaption caption and splits kDiagramSaveFilter on ";;". Each sets the default suffix to png and connects filterSelected so that choosing the second filter switches the suffix to svg. Only the proposed name differs: residuals.png here, and a per-tab name such as diagram-pxy.png in the diagram window. The dialog code is the same in both places, so I want to move it into one free function declared next to the diagram classes. It takes a parent widget, a language and a base name, and it returns an optional path that is empty on cancel or when no file is selected.

I'm choosing a free function over a base class or mixin because the two windows share nothing else and the dialog needs only the widget, the language and a base name. Since the function lives outside any QObject, it has to call QObject::connect explicitly. The callers still catch Error from saveCurrent and show it. The residuals file no longer needs the QFileDialog include. A test should check that both windows still open a dialog named SaveDiagramDialog, that each proposes its own base name with .png, that picking the SVG filter gives an .svg suffix, and that cancelling saves nothing.